The report's settings section is put together in two places: the time-zone row comes from one helper, while the Clock rows are tacked on afterwards in build_report. The whole section, Clock rows included, should come from one place. When a mission keeps no settings, that section should read only "not kept with this mission".

Today settings_of(input) returns early with a single "Settings: not kept with this mission" row when input.summary.record is empty. Otherwise it ends with "Times local to" and the zone's name and UTC offset. build_report then appends one "Clock" field per entry of insight::clock_lines(summary). So the section is built in two places, and the Clock rows skip the early return. Whether clock_lines can return anything when there is no record still needs a look; probably it yields nothing, but nothing here guarantees that.

I'll give settings_of the summary as a second parameter and move the loop inside it, after the time-zone row. build_report then only assigns the result. With a record, the rows and their order stay as they are now. Without one, the section is just the single note. Any other caller of settings_of needs updating for the new signature. A test should check both cases: a record with a logger clock gives the Clock rows after "Times local to", and no record gives exactly one settings row.